The overlap-skip scheduler test can crash or misbehave at teardown. The `sleep` programs started by the test may still be running when the test ends, and they report back through callbacks into state that has already been destroyed. The test should finish cleanly every time.

In OverlapSkipLeavesOutMomentsWhileTheRunGoesOn, the TaskRegistry is built and loaded first. The mutex and the skipped and succeeded maps that the TaskEvents callbacks lock and write come after it. C++ destroys locals in reverse order of declaration, so the mutex and maps go away before the registry does. The tasks run /bin/sleep for 2.5 seconds, every second, so one is probably still running when the test body returns. While the registry is being torn down, that program's completion may call a callback that locks a mutex that no longer exists or writes to a destroyed map. That is undefined behaviour and can make the test flaky.

The smallest fix is to declare the mutex and maps before the registry, so they outlive it. I'd rather do this than add explicit waits or stop calls in the test, since ordering alone is enough. A comment should explain the ordering so nobody moves the declarations back. The events object can stay after the registry, but how the registry holds it still needs a look. The test's assertions stay unchanged.